A book made from the reader's current list is only checked with a search result. Category lists and single-day lists can also be a book's current list. They need coverage so that each one yields its entries in the book's own order, starting from the first page, whatever page the reader was on.

Book selection is moving from paging through listEntries, with a key filter applied afterwards for date ranges, to walking an EntryWalk by key position through walkEntries. A CurrentList scope now becomes a walk through EntryWalk::of, and only a search, which no index holds in order, falls back to forEachFound. The existing selection_data rows only exercise a search as the current list. That leaves the conversion of other list kinds into walks, and the overriding of their order, untested at the book level.

I am adding two rows. The first is a category list saved ascending on page 2 in a descending book. It should come out as the category's entries in descending order from the start, which pins down both the order override and that the saved page is ignored. The second is a day's list, which should yield exactly that day's single entry. The expected titles come from BookFixture indices. I still need to check them against the fixture data.